Collecting flag and step uses, and the other keyed uses behind the search panels, allocates a fresh heap string for every found row: once for the name the row is filed under, and again for the comparison word of each step check. A large scenario can produce many rows, so this means many small allocations and duplicated bytes that live only until the rows are filed. I want the filing names kept together with the row's texts, and no per-use strings. The output must not change: the same grouping, the same "未定義" handling, and the same value columns.

Today `FlagStepUse` owns a `std::string name` and a `std::string valuePrefix`. Every collector builds the name with `std::string(...)`: `rowWithoutStart`, `collectCellFlags`, both rows of `collectSubstitute`, both sides of `collectComparison`, and `useOfText`. For a step check, `useOfText` also turns `hit.detail.option` into a Shift-JIS word through `comparisonWord` and stores that string. `fileUse` later joins `valuePrefix` with `valueText(...)` and keeps the result as column 5. The keyed collectors in the other search files do the same thing through `std::string` keys.

The waste is that these strings are short-lived. Each one is made only so the row can be looked up and filed under it. The row's own texts already live in the `TextStore` reached through `visit.rowTexts`, so the names can live there as well. I plan to add a `keepBytes` to `TextStore` that copies raw bytes into its room and returns a `string_view`. This is separate from `keep`, because a filing name is compared but never shown, so it needs no `KeptText` or shown form. An empty input returns an empty view and takes no room. `FlagStepUse::name` becomes a `std::string_view`, and the keyed rows' key probably has to become a view too.

For the prefix I will not store a word. I will store the comparison code itself, `std::optional<std::int8_t> comparison`, and call `comparisonWord` only in `fileUse`, where the text is built anyway. That drops an allocation per step check and leaves a single place that turns the code into a word. Uses with no comparison concatenate an empty string, so flag changes and step changes still show only the value name. `valueText` takes a `std::string_view name`; I still need to check that `ValueNameTable::find` accepts a view without copying. `results.index.find` and `findOrAdd` are in the same position. In the id search, `index.add` still wants an owned string, so a new entry is built with `std::string(use.key)` rather than moved. That is fine because adding a new name is the rare case.

Lifetimes are the main risk. A view into `rowTexts` is only valid while that store lives, so I must confirm that the store outlives the filing step, which it must already do for the kept row texts. In `CollectIdUses`, the key comes from `std::to_string(hit.detail.number)`, a temporary. `keepBytes` copies it before the temporary dies, so the view is valid, but this must not be changed to a plain view of the temporary. The fixed "チェック！" keys are also copied in, which keeps every key in one store.

Bytes must pass through unchanged. `keepBytes` copies exactly `bytes.size()`, so a stored trailing zero, if present, stays part of the name just as it did in the `std::string`. The substitute's `onlyWhereDeclared` test still runs `UpToFirstZero` on the original `from` text, so it is unaffected.

Tests should compare results before and after on the same scenario: the same left-list names, the same rows under each, and the same value column. In particular, a step check with each comparison code should show the comparison word directly before the value name or number. An undeclared name must still go under "未定義", a random-source substitute must be filed only where the name is declared, and an empty cell flag must behave as before. One more test should create a new id entry after the temporary number string has gone out of scope.